Two of our tests check output text with `std::regex`: the collector's JSON batch body in the net-log test, and the "[time] Service[pid|ppid] | INFO: …" lines in the log-sink file test. `std::regex` is slow to build and match. In common implementations it probably recurses per character, so a long batch body could exhaust the stack. I want both tests to stop depending on `<regex>`. They must accept and reject exactly the same text as now, and keep printing the text they got when a check fails.

Right now `LinesReachTheCollectorFromTheFirstOne` matches the first request body against a regex. The body must be exactly `{ "Logs":[`, then one or more quoted, non-empty strings over `A-Za-z0-9+/=` separated by commas, then `] }`. The pattern's repeated group is where I expect backtracking and recursion to grow with body length. The log-sink test also builds its regex at runtime from the pid and ppid, escaping the `|`, and captures the two time texts.

For the batch body I will write a small predicate, `IsLogBatchBody`. It checks the fixed head and tail, then walks the items between them. Each item must open with a quote and close at the next quote. An empty item is rejected, as is any character that is not alphanumeric or one of `+`, `/`, `=`. After an item, the string must either end or continue with a comma followed by another item. That rejects an empty list, a trailing comma, and stray text, just as the regex does. I cast to unsigned char before `isalnum`, include `<cctype>`, and drop `<regex>`. I could parse with rapidjson, which is already included, but a JSON parser would accept whitespace variants the regex rejects, and the exact byte form is what I want to pin.

In the log-sink test I will walk the text line by line. Each line must start with `[`, and the literal tag plus the expected message and newline must follow. The time text is whatever lies between the bracket and that tag, and it is compared against `TimeText` for each second between `before` and `after`. A final check that the walk consumed the whole text replaces the regex's full-match anchoring. The structure checks' failure messages still print the full text, and the time check prints the time text.